The Node.js installer step reaches the application's parameters through a process-wide global, so it cannot be tested in isolation and ties shutdown to static state. It should instead work with whatever parameter store the caller owns, so that the application controls lifetimes explicitly.

Today NodeUpdater::update and startupNodeUpdate find the parameter store themselves, probably through the AppContext singleton that the other components are also moving away from. update writes the location into "NodejsLocation", or empties it after a failure, and startupNodeUpdate reads the recorded location to decide whether to install. Both depend on that global existing and being set up. PackageConfigurations and HttpServer are switching to explicitly passed dependencies (references and shared_ptrs respectively), and Application now owns everything in a Services object. That leaves NodeUpdater as one of the remaining hidden dependencies.

I'll pass a ParamsManagerBase reference into both functions, with a forward declaration in the header. Taking the base class rather than ParamsManager2 lets tests supply a fake store. A reference fits better than a shared_ptr because the call only borrows the store. unpack stays as it is because it never touches parameters. Callers need updating: Application at start-up, and probably the HTTP handler that installs Node.js, which gets the params from HttpServer. Tests should check that a successful update records the location, and that a failure removes location + "node" and leaves the parameter empty.